Brimvo, the STM32/LPC2000 in-system programmer, gives the desktop nothing to identify it by. Its windows and taskbar entry show no program icon and are not matched to its desktop menu entry. The command line cannot say which version is installed. The program should carry its own icon in every size it has, be tied to its desktop entry, and report its version when asked on the command line.

In WinMain the program builds BrimvoApplication and sets only the application name. It then installs the message-box handler and parses options in OptionsFromCommandLine, which offers a help option but no version option. No window icon is set, so the windows fall back to a generic one. No desktop file name is given either, so a Wayland or X11 shell cannot link the running windows to the installed menu entry and its icon.

I want to do this the same way the ostrevan2 station does. I'll add a ProgramIcon helper that walks the :/icons resource folder with QDirIterator and adds each file to one QIcon. Qt can then choose the right size, and adding a new size to the resources needs no code change. I'll set the icon with QApplication::setWindowIcon and call QGuiApplication::setDesktopFileName("example.vadok.Brimvo"). That name has to match the installed .desktop file's base name, so the packaging still needs a look.

For the version, QCommandLineParser::addVersionOption together with setApplicationVersion(BrimvoVersion) is enough. BrimvoVersion has to exist somewhere as a string. This version request goes through QApplication, unlike ostrevan2's early check, so it probably still needs a display. A test should pin that --version prints "brimvo" followed by that version and exits 0, and that the icon is not null.